The AudioSystem interface leaves callers guessing about Position and BytesToSeconds. It does not say how the decoded stream's bytes are laid out, or what comes back for an unknown stream. Implementers and callers need these contracts written down so that they agree on units and failure values.

Today the comment on Position only says it returns the audible position in bytes of the decoded stream. BytesToSeconds has no comment at all. Someone who wants to turn a position into time, or write a new backend, cannot tell the frame size from the header. They also cannot tell what a bad handle yields. IsActive already documents its result for stream 0, so the gap is plain next to it. I'll state that the decoded stream is kept as 16-bit stereo at the output rate, which is 4 bytes a frame, and that Position gives 0 for an unknown stream. I'll also give BytesToSeconds a comment: it reports seconds for that stream's bytes and -1 for an unknown stream.

The -1 sentinel matters. A real duration can be 0, so 0 cannot signal an error there. For Position, 0 is just "nothing played yet", which is fine. Each implementation still needs a check that it really returns these values. A test should pin both unknown-stream results, and that 4 bytes of a known stream map to one frame's duration.